Marking a voicemail read and deleting one each check for a sign-out by hand, apart from the shared rule that loads follow. Changes should obey that same rule: a server refusal that arrives after sign-out must not undo the mark or report an error to whoever is signed in next.

Today `markRead` and `deleteVoicemail` each capture the scope generation and a `QPointer` to themselves, wrap the request in a try/catch on `std::exception`, and then compare everything afterwards. Loads already go through `scopedAnswer`, but it can't take these requests. The PATCH and DELETE answer nothing, so `answer.value = co_await` doesn't compile for a void task. I'd rather not write a second void overload that copies the generation and alive checks. Instead I'll map a void `T` to `std::monostate`, so an engaged `value` simply means the request succeeded. Both methods then test `featureGone`, `stale` and `value`, and report `failureText()`.

The test should delay a 500 on the PATCH for m-1001 and start `markRead`. Then it bumps the generation and resets before the refusal lands. After the mark finishes, `failed` must not have fired and the list must still be empty, so the rollback did not put the old message back.